Switching between schedules in the grid loses the scroll position. After scrolling far down one long schedule and opening a shorter one, the shorter one's range clamps the view, and that clamped position gets stored as the schedule's own. Other grid problems: arrow keys and Tab land on hidden columns and typing opens an editor there. A schedule with no columns still takes typing. Auto-completion keeps searching after a typed start has matched nothing. Resizing a column does not count as a change to the schedule. The editor window needs to hear about single cell entries, not every command write.

Today SetSchedule binds the model first and only then sets m_topRow and m_leftCol from the new schedule's ViewPosition before calling Reload. Binding the model already reloads the grid, so that first reload runs UpdateScrollBars with the previous schedule's top row. UpdateScrollBars sets the new, shorter range on the scroll bars before it sets their values. setRange clamps the value and emits valueChanged. The scroll handler then probably writes that clamped position into the schedule's view position. So I set m_topRow and m_leftCol first, then bind the model, and drop the extra Reload. I also put every range and value update inside QSignalBlocker scopes for both bars, because a range-driven clamp is not a scroll. Since the blocked signals can no longer report the position, UpdateScrollBars passes it to the model through SetTopLeft after clamping. The test should scroll one schedule to row 240, switch to a 40-row schedule stored at top row 10, and check that each schedule keeps its own TopRow. Switching back should show the bar at 239 with the current row kept.

Hidden columns have a pixel width of 0. MoveCurrent clamps the target column but ignores its width, so Right, Left and Tab stop on them. I add VisibleColumnFrom, which walks from a column by a step to the first column with a nonzero width and returns 0 if there is none. MoveCurrent uses it only when the target differs from where the move starts (the anchor when extending) and has width 0. It tries the direction of travel first and falls back the other way, because a hidden last column would otherwise leave the move stranded. A hidden cell can still be reached by a direct Go. For that case, and for a schedule with no columns, CanOpenEditor now also requires col to be in 1..ColumnCount and ColumnWidth(col) > 0. Typing, "+" and Shift+Return then open nothing there.

For entry checks the editor window currently listens to CellCommitted, which fires for every write, including FillDown and undo. I add a separate CellEntered signal for single edits only. It fires when the in-place editor closes with a text that really was written (CommitCellText's result), when a check box is keyed or clicked and toggles, and when Ditto writes. The model's Ditto therefore has to return whether Commit wrote. The test should expect exactly those three entries, and no new ones from FillDown and two undos.

Auto-completion calls FindPrefixInColumn on every longer keystroke, even when a shorter prefix from the same start row already matched nothing. Any extension of that prefix cannot match either. I remember the missed prefix and its start row, cleared when an editor opens. I skip the search while the text still starts with that prefix case-insensitively and the start row is not earlier. The branch that resets m_completionStartRow must now test typed <= m_typedLength explicitly, or a skipped search would reset it. On the model side the search compares stored bytes first to avoid decoding each row.

Column widths changed by resizing or SizeColumnToFit go straight to the schedule, so the document is not marked changed. I route them through the model's new SetDisplayWidth, which ignores no-ops and forgets the saved state. The pending fit after loading should probably not dirty a freshly opened file. That loop therefore writes to the schedule directly through a new FitWidth helper and skips the per-column UpdateScrollBars that SizeColumnToFit does.

Smaller cleanups: the Ctrl+I and Ctrl+P cases that swallowed the keys come out. Whoever handles them next, probably the window, still needs a look. SplitColumn's unused editorOpen argument also goes, with the model's signature to match.